With more than one TUNX4K instrument plugged in, the command-line runner always takes whichever one it finds first. There is no way to aim a script run or a served session at a particular unit, and no way to see which units are attached. I want two things. First, a way to name the instrument to open by its serial number, for both script runs and serving. Second, a way to print the serial numbers of the attached instruments, one per line, that also works against the simulated instrument. Without this, benches with several units cannot be scripted reliably.

Today parseCommandLine knows two shapes: a script run and --serve. Both open whatever device the USB transport turns up first. The options that take a value are handled in one branch. It checks for a missing value, then special-cases --usb-id, --serve, --sim and --idle-timeout. Everything else falls into a two-way choice between line.locale and line.outPath. The usage text lists the three invocation forms, the options and the exit codes.

I'll add --serial SERIAL as another value option. The cheapest fit is the same shared branch, with the final assignment widened to a three-way choice: locale, outPath or serial. That way --serial gets the existing "needs a value" refusal without extra code, both when it is the last argument and when its value is empty. The tests should pin both cases. I'm keeping serial as a plain string and not validating it in the parser. What serials look like is the transport's business, and an empty string means "first attached" in the options struct the runner and server consume.

For listing, I considered a boolean like simulate. But listing is a different action, not a modifier: it runs no script and starts no server. So I'm adding a List value to CommandLine::Action, which main already switches on. That means --list sets line.action directly. The validation after the argument loop then needs a few rules.

First, --list together with --serve is refused with "--list and --serve cannot be used together". That check has to sit inside the serveAt block, ahead of the "--serve takes no script" check, so the more specific reason wins. Second, --list with a script is refused with "--list takes no script". Third, a bare --list must return before the "no script given" check, or it would always be refused. I'm placing the list return after the --sim and --idle-timeout checks so that those still require --serve. The --fast and --locale flags are accepted with --list and simply have no effect. I'm leaving that as it is. --simulate does matter with --list, because main lists the virtual instrument's serials in that case.

The exit codes keep their existing meanings. Listing successfully returns the "ran to the end" status. If enumeration itself fails, main returns the "program ended" code, and I'm documenting that reuse in the usage text rather than inventing a fourth code. The usage text is being reorganised anyway: "Usage:" and "or:" lines, an Options heading, and blank separators. It gains lines for --serial and --list, and --serial appears in the run and serve forms.

Elsewhere, main needs a List case that builds either a virtual instrument or the real transport and prints the serials. The run and serve paths must pass the serial, plus the user data folder, through ServeOptions and the runner options. The tests should check that --serial lands in line.serial alongside every other run option, and that --list with --usb-id yields the List action. They should cover each new refusal text and check that the usage text names --serial SERIAL and --list. I'll also take the chance to cover the serve-side refusals and the serve option parsing, which had no tests before.